When a peer writes several G-code lines in one go to the Grbl emulator, each line's "ok" or "error" goes back as its own reply. A batch of lines therefore costs one send per line. The answers to one write should go back together in a single reply. When a line has to wait for spooler room, the peer should still get the answers to the lines before it without delay, so it is not left waiting.

Right now `receive` walks the buffered lines and calls `grbl_write` for each result. When `reply_` is set, that hands every "ok\r\n" or "error:N\r\n" straight to the peer's reply callback. I want to collect those answers during the loop and send them in one call when the loop ends. The buffer that collects them, and a flag saying we are inside `receive`, belong in the class next to `reply_`. `grbl_write` only appends to the buffer when the flag is set and `reply_` exists. Otherwise it behaves as before, including going to `grbl_channel_`. This keeps anything written outside a line loop, such as status reports, going out at once.

The catch is `room_for_a_line`. It can block in `spooler->wait_for_room` while earlier lines are already answered. If those answers sat in the buffer until the wait ended, the sender would stall, and a sender that waits for its oks before sending more could stall for good. So I flush the gathered answers just before each wait. The early returns (feed hold, terminate) need no flush, because the final flush after the loop sends anything left. The flush moves the string out and clears it, and does nothing if it is empty. The test should pin two things down. Three short lines should give exactly one reply of three oks. With one line more than the spooler holds written after it is emptied, the first `fit` oks should arrive while the last line is still waiting.